When the main window opens at its first size, the day timeline shows only part of the day. If the selected appointment falls late in the day, such as a 22:30 entry, it stays out of sight until the user scrolls down. The same happens when an undo selects an appointment the user has scrolled away from. The selected appointment should always be scrolled into view, whether the day build or an undo chose it. That way the user sees what is selected and what just changed.

Today the form rebuilds the day through dayView_->buildDay() and refreshes the appointment page. Selection changes coming from DayView::selectionChanged, and from selectOccurrence, only refresh that page. Nothing moves ScrollBox1, the scroll area that holds the timeline. So whatever panel model_.selectedPanel points to can sit below or above the viewport, and the user gets no hint of it. An undo is the worst case: it restores and selects an appointment somewhere, and the view does not follow.

I'll add one private helper on the form that looks up the panel with dayView_->panelOf(model_.selectedPanel). If there is one, it asks ScrollBox1->ensureWidgetVisible to show it. The vertical margin is half of kPixelsPerHour, which is why the form needs the timeline header, and I'll give it zero horizontal margin. I call it in three places: after buildDay (whether or not the build reports a change), at the end of selectOccurrence, and from selectionChanged. That connection is probably the path an undo selection goes through, which I still need to confirm. I prefer ensureWidgetVisible to setting the scrollbar value myself. It leaves the scroll position alone when the panel and its margin are already visible, so clicking a visible appointment away from the edges does not make the view jump. When nothing is selected, panelOf returns null and nothing happens.

The test writes a database with a single appointment from 22:30 to 23:45 today and opens a quiet window. It first asserts that the viewport is shorter than a full day at 24 pixels an hour, so the check means something. It then checks that the panel's rectangle, mapped into the viewport, lies fully inside it. Next it scrolls to the top, shifts the appointment up, scrolls to the top again and undoes. Finally it checks that the restored selection is fully visible once more.